When a table in the destination has no primary or unique key and already holds rows, for instance from an earlier run, a second salvage into the same destination cannot tell which rows are already there. Copying those rows again puts duplicates into the table without any notice. The default should be to skip such tables, with a warning before the run and an error in the log. A user who accepts the duplicates needs a command-line option to copy them again anyway. The help text must describe both behaviours.

The command-line parser today knows --exclude, --errors, --rejects, --quiet, --deep, --forced-writes, --help and --version. It copies the boolean ones into the CommandLine struct through parser.isSet. Nothing tells the run what to do with a filled keyless table. The skip itself and the warning belong elsewhere. The runner probably lists those tables before the run, prints a warning to stderr and passes the choice on through the salvage settings. My part here is to expose the choice and document it.

I am adding a plain boolean option named --copy-keyless-again. It is off by default, so the safer behaviour (skip) needs nothing from the user, and duplicates happen only when asked for. A negative option such as "--skip-keyless" would make duplicating the default, and that is the case the change exists to prevent. The option joins the list passed to parser.addOption. That line gets long enough to split. Its value goes into a new copyKeylessAgain field in CommandLine, which defaults to false. The usage line gets the flag before [--quiet]. The Options section explains what the option does, that rows an earlier run copied end up twice, and what happens without it: the table is skipped, with a warning before the run and an error in the log. The runner then maps line.copyKeylessAgain onto settings.copyFilledKeylessTables. Its stderr warning should name the flag the same way, so the text and the help agree.

Tests should check that the flag parses to true when given and stays false when absent. It also has to work when given together with other options such as --deep. The help text should contain the new usage fragment and the option's paragraph. Someone should also check that an unknown spelling such as --copy-keyless is still rejected as malformed, the same way the parser treats other unknown options.